For pairex with the same parameters on both sides, the cycle finder can list an orbit and miss its mirror image across the diagonal. The map is symmetric under swapping x and y, so the mirror of every orbit is an orbit too. The report should list both, and the symmetric search should cover the view at least as densely.

Today the maps header offers no way for a map to say it is symmetric. The Newton cycle search in the other file runs every map on the same gridSide grid, so pairex's symmetry is wasted. A missed orbit's mirror can be found while the orbit itself is not. I want each map to declare the swap symmetry itself. A generic commutesWithSwap template returns false, and an overload for CoupledLogistic returns true exactly when mu1 == mu2 and eps1 == eps2. In that case x' at (y, x) is y' at (x, y) operation for operation, so it holds bit for bit. An overload keeps the generic step and explorer code unchanged, and maps that do not declare it keep the current behaviour.

The search then adds the swapped copy of each orbit unless it is already known. It skips a start below the diagonal whose mirror lies in the view, and spends the saved starts on a finer grid. While I am here I also dedent the requires clause on step. The test uses mu 3.9, eps 0.2 over [0, 0.9]^2. It should pin the orbit counts for periods 1 to 6 and check that every listed point's swap is listed.